The user's own registry file may be a symbolic link to a file kept with the user's other settings, and it is read through that link. Saving, though, puts a plain file where the link was, so the link is lost and the settings file it led to keeps the old contents. A save should write through the link and leave the link in place. The machine's registry, which lies in the program folder, should still refuse a link when it is written, just as it does when it is read.

Today the RegistryStore constructor picks the link policy inline, only for reading: it passes sys::Links::Follow to contents() for Root::CurrentUser and Refuse otherwise. commit() then calls plat::sys::writeFileDurably(m_file, bytes, &error) with no link policy. The atomic writer has so far replaced a link at the target with the new file rather than writing through it. So a user registry reached through a link reads fine but is cut loose from its link on the first save. The comment on contents() also says that only the user's registry may be a link, but that is a rule of the store, not of the helper.

I decide the policy once, in the constructor, and keep it as a member m_links. Reading and writing then use the same rule, and the comment about links moves onto the constructor. The writer now takes a Links argument and defaults to Follow. That makes passing it explicit important: without it the machine's registry would quietly be written through a link instead of refused. I pass std::nullopt for the mode so that the file keeps its permissions. Following the link myself in the store would repeat work the writer already does once, through its open folder descriptor. The header needs the new member.

Tests should check three things. First, a user registry that is a link gets its target updated on commit while the link survives. Second, a machine registry that is a link makes commit throw a RegistryError naming the link. Third, a link leading into another folder still works. A dangling link probably fails on write and needs a look.